Opening a USB interface by its path is slower and more fragile than it should be. To resolve one path, the code enumerates and fully describes every interface of that class on the machine, then throws away all but those on the requested USB interface. On a machine with many HID or vendor devices, each open pays for all of them. It also depends on every unrelated device describing cleanly. Resolution should look only at the USB interface the path names, and still reject a different device that now sits on the same port. Listing interfaces must behave as before.

Right now `Scan(cls, location)` does two jobs. `ListUsbInterfaces` calls it with a null location to get everything. `Resolve` calls it with the location parsed from the path. In both cases it runs a whole-system udev enumeration. For vendor it matches subsystem "usb" with DEVTYPE "usb_interface"; the HID branch probably matches hidraw. It then calls `DescribeHidraw` or `DescribeVendorInterface` on every result, and only after that compares `SplitPath(f.listed.path)->location` with the requested location. So the location filter saves nothing. Every device gets opened up and described before most are discarded, and the filter dereferences `SplitPath` on every listed path along the way.

The location is already the sysname of a USB interface, so I can get that device directly with `udev_device_new_from_subsystem_sysname(u, "usb", location)` instead of searching for it. For a vendor path, that interface is itself the thing to describe, so one `DescribeVendorInterface` call on it is enough. For a HID path, the hidraw nodes hang below that interface. An enumeration restricted to subsystem "hidraw" with `udev_enumerate_add_match_parent` on the interface gives exactly those children and nothing else.

I could keep one function with an optional location and bolt these udev matches onto the existing enumeration. But the vendor case does not enumerate at all, and the two callers want different things. I would rather split them. `Scan(cls)` stays the full listing. A new `ScanLocation(cls, location)` does the targeted lookup. The scan-and-describe loop both of them need moves into a small `Collect` helper, so the per-device description logic lives in one place. `ListUsbInterfaces` calls `Scan(cls)`, and `Resolve` calls `ScanLocation`.

Several edge cases matter. If nothing is plugged in at that location, the sysname lookup fails and the result is empty, so `Resolve` falls out of its loop; I expect it then returns nullopt, but I still need to check the code after the loop. If something is there but it is not a vendor interface, `DescribeVendorInterface` returns false and the result is empty too. If an HID interface currently has no hidraw child, the result is also empty. The identity check in `Resolve` has to stay. A different device moved onto the same port is found at that location but must not be returned, which the `SameText` comparison on identity handles. Failures of `udev_new` or `udev_enumerate_new` simply return an empty list.

Outside this file, the fake udev test bed likely needs to grow so tests can build several devices on different ports. Its `AddVendorInterface` descriptor buffer is losing its const, and I still need to look at whether anything else there has to change to support these cases.

Tests should pin down the following:
- Resolving a vendor path and an HID path each returns the right interface when other devices of the same class are present.
- A path whose location exists but holds a device of a different identity fails to resolve.
- A location with nothing plugged in fails to resolve.
- With several hidraw children under one HID interface, only those under that interface are considered.
- Listing still returns every present interface of the class, unchanged from before.